Every order row in the my-orders tabs builds all of its display texts as soon as the list source hands it its dictionary. A tab holding a thousand orders formats every one of those rows, even the ones that never appear on screen. A row's texts should be built only when one of them is first read, so long tabs do only the work for the rows they show.

Today ZQOrderModel::update() formats every text right after setDic(). Each category model, such as the company-registration ZQWaitIACOrderModel, overrides update() to add its own fields after the base ones. The getters just return the stored strings. So the cost of a row is paid as soon as it is filled, whether the row is shown or not. My plan is to move the formatting into a protected virtual makeTexts(), called by a const ensureTexts() that every getter calls first. A mutable textsMade_ flag, cleared in update(), makes sure the work runs once per setDic(). Each category then overrides makeTexts() instead of update(). Its getters, agentcyLocation, agencyTime, business, location and registerTime here, also go through ensureTexts().

I mark the base update() final. That way no category can slip formatting back into update(), where it would run eagerly again. The const_cast inside ensureTexts() is acceptable because models are always made to be filled, never created as const objects. Each category's makeTexts() still calls the base version first, so the order of the fields stays as it was. A test should check three things. Reading any getter after setDic() gives the same texts as before, including the labels with a full-width colon. A second setDic() followed by a read shows the new row's values. phoneNumber() and detail() are also made on demand.